The benchmark source that times the batch-code stores and the concurrent query/SMS load does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a few long ternaries, concatenated SQL strings and a lambda argument are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters later diffs and can fail a style check. The file should match the formatter's output exactly, and the benchmark must behave exactly as it does now.

The file builds SQL statements by concatenating string literals and values, then runs them through RunSql. The load loop alternates an update of SendSmsTable with an insert into QueryLogTable. Prepare, Reset and OneTransaction do the setup, the cleanup and the single-transaction baseline, and Measure times the baseline next to StoreBatchCodes. None of this logic is wrong. The problem is only layout. Some lines are too long, such as the Reset update that clears StartNumber, EndNumber and CreateCodeTime, and the OneTransaction update that sets CreateCodeTime. Others are wrapped in a way the formatter would undo: the ternary is indented under its condition, the ProductTable insert breaks after the productId operand, and the StoreBatchCodes lambda is passed as an expanded block.

I could wrap these lines by hand to some tidier shape, but that would repeat the mistake. The only layout that survives the next formatter run is the one the formatter writes itself, so I run the project's formatter over the file and keep its output. That means the ternary gets its own line with the ? and : branches indented beneath it. The "values ('" literal goes onto its own line, with the rest of the concatenation indented under it. The trailing error argument moves to the next line, aligned with the opening call, wherever the statement would otherwise be too long. The short lambda folds onto a single continuation line after the label string. I do not touch names, the order of arguments or the SQL text.

The risky part is string literals. Adjacent literals such as the QueryLogTable insert, which is split across three pieces, must keep exactly the same pieces so that the concatenated SQL does not change. The formatter moves the breaks between tokens and leaves the contents of literals alone, so this holds. The Chinese text inside the literals, such as 已发, 未启用 and 基准批次, is multibyte. It probably counts toward the width differently from ASCII, which may be why some of these lines end up wrapped where a byte count would not call for it. I accept whatever the formatter decides. The operator precedence in the ternary, where the update branch concatenates std::to_string(1 + i % 50), is unaffected because only whitespace moves.

The same reflow probably needs to happen in the sibling sources that share this style. That includes the other benchmark, with its Prepare, TimeStoreBatchCodes and TimePlainSqlite; the database-tool tests, with the province list and the spot checks; and the demo-data structs whose trailing comments are realigned. Doing them together keeps one consistent formatting pass rather than several partial ones. The formatter configuration itself still needs a look to confirm that everyone runs the same version and settings. Otherwise a later run may shift these lines again.

No new behaviour needs a test. What I should pin down is that the formatter is now idempotent on these files: running it again leaves them unchanged. The build and the existing tests should also pass untouched, and the benchmark should still run and print the same kinds of measurements. Timings differ between runs anyway.